The race card's win-odds cells show values padded with leading spaces, such as "  1.5" and "  5.0". They should show the plain value ("1.5", "5.0", "150.0") with the same threshold colours. The card's service bundle is also being split into a core part and window extras, and the card tests must build it the new way.

The test fixture builds `DenmaServices` with a six-reference brace list: reader, config, log, dialogs, file system and clock. It then starts the card with it. Those six references are moving into a core `DenmaCardServices` that `DenmaServices` derives from. The only constructor left takes that core explicitly, so the old six-argument brace form no longer compiles. I wrap the same six values in an inner brace list that builds the core and pass it through the explicit constructor. That matches how the main window and the benchmark start the card. I could put a six-argument convenience constructor back, but keeping a single way in keeps the core the one place where those services are listed.

In `WeightsAndOddsShowTheirTextsAndThresholdColours`, the odds expectations still carry the old padding. For the win values 15, 50 and 1500, I now expect "1.5", "5.0" and "150.0". The colour indices 0, 1 and 3 stay as they are. "150.0" already had no padding, so the case still checks that the longest value is unchanged. The short values pin down that nothing leading remains in the text.